The editor test harness can report "popup cell", which reads the character map's PopupCellX and PopupCellY fields directly. That ties the tests to internal bookkeeping rather than to what a user sees. The cell that a popup acts on is already proven by the popup-menu rows, because inserting or deleting at that cell changes the map in checkable ways. The harness should only observe visible results, so that how the map remembers the popup's cell can change without breaking tests.

Scene's query function handles a "popup cell" request by formatting s.map.PopupCellX and s.map.PopupCellY. The comment that lists the available queries names it, and one row in editor_data, "popup ; map Rc 80,48", expects "popup cell: 5,3". That row opens the popup and picks nothing, so all it checks is a stored coordinate. The neighbouring rows right-click the same spot and choose Insert char, Delete row, Insert column or Delete column. Their expectations, such as cell 5,3 becoming 0 while cell 6,3 takes 8, already prove that the popup targets cell 5,3. The "real popup" rows also pin where the menu appears, through "popup at".

I'll drop the "popup cell" branch, its mention in the comment, and the row that uses it. I won't replace it with another accessor on the map. That would keep the same coupling under a new name, and the observable edits already cover the behaviour. After this, the harness no longer reads PopupCellX or PopupCellY. Whether they can then become private or go away depends on other users, which still needs a look. I also need to check that no other row asks for "popup cell". A row that does would otherwise silently compare against an empty value. One thing is lost: a check that opening and dismissing the popup with no choice is harmless. The "real popup ;" row on the charset still exercises a dismissed popup, and that seems enough.

While editing, the last row's long expected string has a line that runs past the formatter's limit. I'll split the "scroll: " fragment onto its own line. The concatenated text stays the same, so that row's expectation does not change.